When the program runs in Chinese, its own windows and dialogs are translated, but the standard buttons that Qt supplies in message boxes (Yes, No, OK, Cancel and the like) still appear in English. This is true of the boxes shown during start-up and of those shown later. It also holds when the user switches language while the program is running. The buttons should follow the program's language at start-up and at every switch. If Qt's catalogue for a language is missing, they should fall back cleanly to English, and no catalogue from an earlier language should linger. The mixed-language boxes look unfinished to Chinese users.

Today the program's language reaches its own widgets through TMainForm::TranslateForm, which runs TFormTranslator over the window and the dialogs it keeps. Start-up installs the global language handler once the texts are loaded. Nothing ever installs Qt's own catalogue, though. A QMessageBox with standard buttons takes its labels from Qt's QPlatformTheme context, so a Chinese program still shows "&Yes". The same happens in the boxes raised during start-up, before the main form exists.

I want one small helper, TQtTranslations::Follow, that takes a language code and an optional directory. It removes whatever Qt translator it installed before. It then tries to load qtbase for that language from the given directory, defaulting to QLibraryInfo's TranslationsPath. If that succeeds, it installs the new translator. It returns whether a catalogue is now active. Keeping this in its own unit, rather than folding it into TFormTranslator, matters because start-up has to call it before any form exists. The form translator works on a widget tree; this is application-wide state. The main form calls Follow at the top of TranslateForm, so every language switch and every new form brings Qt's texts along. Start-up calls it right after the language handler is in place, so that the early boxes are covered too.

Several edge cases shape the helper. English needs no catalogue at all, so Follow for "en" should remove the old translator and return false. An empty code behaves the same way. When the catalogue for a language cannot be found, the earlier translator must still be removed first. Otherwise switching from Chinese to a language whose catalogue is missing would leave Chinese buttons in place. The language codes here look like "zh-CN", while Qt's file is named qtbase_zh_CN. The helper probably has to map the hyphen to an underscore; I need to check what GetLanguageCode actually returns. A second TMainForm created while the program is in English calls Follow with "en" again, and that must leave Qt's texts English rather than reviving anything.

Tests need a way to read what a message box currently shows. A tiny YesButtonText that builds a Question box with Yes and No and reads the Yes button's text is enough, because QMessageBox resolves the label when it is built. For the expected Chinese string I shouldn't hard-code characters. Instead the test loads qtbase_zh_CN into a local QTranslator from the system path and asks it for QPlatformTheme/"&Yes". It asserts that the catalogue loads, with a message naming the qt6-translations-l10n package in case it is missing, and that the lookup is non-empty and differs from the English text.

The first test should pin the full flow. Creating a form in zh-CN gives Chinese buttons. Switching to en through the device's SelectLanguage gives "&Yes", and switching back gives Chinese again. After switching to English, a fresh TMainForm's FormCreate leaves the buttons English. The second test exercises the helper directly. A real zh-CN load returns true and changes the text. Pointing Follow at an empty QTemporaryDir returns false and restores "&Yes", which proves the earlier catalogue was dropped. An empty code with that directory and plain "en" both return false and stay English.

The test file needs the new header plus QLibraryInfo, QMessageBox, QTemporaryDir and QTranslator. The build files probably need the new source added to both the application and the test targets, and I should look at those too.